Sounds stored in MP3 form play as silence today. The decoder only handles raw PCM and ADPCM, and anything else falls through to the silent case. Movies that carry MP3 event sounds or MP3 streams should be heard like any other sound, decoded to 16-bit samples for the mixer. A stream should also be able to carry on across its blocks without the decoder starting over each time.

Right now SoundDecoder::reset copies the record, sets position_ to 0 and picks a kind_ from the codec. Raw data is read directly and ADPCM goes through adpcm_, with the decoded format's 16-bit bit set. Every other codec, MP3 included, becomes Kind::Silent. I want a Kind::Mp3 that hands the work to a separate Mp3Decoder, which probably wraps mpg123. Its decode writes int16_t frames just as adpcm_ does, so the mixer path stays the same. The decoded format gets the same `| 2` treatment as ADPCM.

The MP3 decoder keeps a library handle, which costs more than the small ADPCM state, so I hold it in a unique_ptr and create it only when an MP3 record first arrives. Once made, it is reused. Stream blocks of MP3 carry decoder state from one block to the next, so reset needs to know whether this is a fresh sound or the next block of the same stream. I add a restart flag to reset and pass it through to mp3_->reset. Every caller of SoundDecoder::reset has to be updated. Tests should check that an MP3 stream plays with no gaps at block boundaries, and a benchmark should compare the wrapper's speed with mpg123 on its own.